The older-flow server in `kestrane run --older-flow` drops a connection without a word when it cannot read the request. Malformed request lines, a non-numeric Content-Length and oversized headers all go unanswered, and only an oversized body gets a 413. Clients should get a proper HTTP error, such as 400 or 431, before the connection closes. A client that simply went away should still hear nothing. Stopping the run while a client holds a keep-alive connection open should end cleanly with exit code 0. These behaviours need test coverage.

Today the connection coroutine in the older server reads with `http::async_read`. On any error it answers only `http::error::body_limit`, with a 413 "Request too large", and then returns. Every other parse failure just ends the coroutine, so the socket closes and the client sees an empty reply. That covers a request line that is not HTTP, a bad Content-Length and a header block over the parser's header limit. A client cannot tell a broken request from a crashed server.

I want to map read errors to answers in one place, a small static `unreadable(error)` returning an optional `Answer`. Body limit stays 413, and header limit becomes 431 "Request header too large". Any other error in the Beast HTTP category becomes 400. End of stream and partial message are excluded, because they mean the client left. Errors from other categories, such as socket errors or the deadline cancelling the read, also get no answer. I compare categories against `http::make_error_code(http::error::bad_target).category()`. The Beast HTTP errors share one category, so listing each parse error by hand isn't needed. After sending I shut the socket down both ways, so the client sees the answer followed by a clean close. I also log the status, so the run's output shows why a connection ended.

The second problem is shutdown with a connection still parked between requests. `open_` is declared after `io_`, so it is destroyed first. When the io_context goes, it destroys the pending coroutines, and they try to forget their sockets in a set that no longer exists. Moving `open_` above `io_` makes destruction order correct. A comment there should say why the order matters, since it is easy to undo.

For tests, the fork, pipe, exec, readUntil, exitStatus and TearDown code is copied nearly word for word between this older-flow test and the run-tree test. I am about to add more process-driving tests, so I want to lift it into a shared `KestraneChild` helper in the support folder. It would offer `spawn` with an argument vector, `readUntil`, `exitStatus`, `killChild`, and the `pid` and `received` members. Both fixtures inherit from it as a protected base. Their TearDown then calls `killChild()` so the child dies before its home TempDir is removed. Building arguments as strings lets me pass `bundle.string()` and `home.path().string()` directly. I still need to check that the helper closes the pipe and reaps the child the way the old TearDown did.

The tests should pin down the following. In the "serves only its folder" test, each unreadable request gets the expected status prefix. Garbage text and a non-numeric Content-Length give 400. A header of 16 KiB of 'a' gives 431, which I expect is over the parser's limit, though I should confirm the configured header limit. A POST declaring a million-byte body gives 413.

A new test opens a raw socket, sends one keep-alive GET and waits for the server's "-> 200" log line. It then sends SIGTERM and checks for "Kestrane stopped" and exit status 0. Finally it reads the socket to EOF. The first answer must still be a complete 200 containing "Older flow: Home", and the read must end. That read is bounded because the process has already exited.